Today every file replacement syncs its folder after the rename. A caller that replaces many files in one folder pays that folder sync once per file, when a single sync at the end would do. Such callers need a way to replace a file while deferring the folder sync to themselves, and still keep the same content, mode and error guarantees.

Now replaceFile finds the holding folder and calls replaceFileAt. That writes a temporary file, chmods it and writes the data, then calls moveIn. moveIn syncs the file, closes it, renames it over the name, and always syncs the folder on success. The content is durable before the rename; only the new name's survival depends on the folder sync. A caller batching writes can therefore skip that step per file and sync the folder once itself, probably through foundation/durable.h. A kill already finds the new content; a power loss only needs the folder synced later.

I'll give moveIn a folder flag that defaults to true, so its other callers are unchanged. I'll move replaceFileAt's body into an internal replaceIn that takes the flag. replaceFileAt and the new replaceFileFolderLater become thin wrappers. The header comment must spell out the caller's duty. Tests should check that the content and kept mode match replaceFile, and that a missing folder still gives -2.